The test suites each build their own imitation of the keyboard's memory. The lighting rig keeps its own info block, lighting and key-colour areas and refusal rules behind the scripted HID library. The profile, session, active-profile and key-map tests do the same in their own ways. Any change to how the keyboard answers a read must be made in several places, and the copies already drift apart. I want one shared fake keyboard that every suite answers from, with the lighting tests still able to set effects, edit per-profile records and make commands fail, and their expectations unchanged.

Today the lighting rig installs its own `fake.answer` lambda. If a request's command is in `failing`, or its command and offset pair is in `failingAt`, the lambda puts `device::StatusRefused` in byte 7 of the reply. Otherwise it answers three reads. `CmdReadInfo` copies the 44-byte `info` array. `CmdReadLighting` copies 56 bytes from `lightingArea` at the request offset. `CmdReadKeyColors` copies 56 bytes from `colourArea`. The areas are sized 3×42+56 and 3×512+56, so a 56-byte read starting at any record still stays in bounds. `SetEffects` zeroes `info` from byte 12 onward and writes the effect list there. `Record(profile)` points 42 bytes per profile into `lightingArea`.

The session, active-profile and key-map tests each hand-write a narrower version of the same thing. Each fills info bytes 8 to 11, or serves the default key map. The profile tests carry a fuller `FakeKeyboardMemory` struct in their shared header. All of these are one device, so I am moving them onto a single `trevolin::test::FakeKeyboard` in the test support folder. Its `AnswerFor(fake)` installs the answer. It also exposes `info`, `defaultKeymap`, `SetMacroUnits`, `SetEffects` and `LightingRecord`, and each suite sets only what it cares about. I prefer this to moving the lighting rig's lambda into a helper. That helper would still know nothing about key maps or the macro area, and the suites would keep diverging.

Inside the rig I keep `SetEffects` and `Record` as thin forwards to the keyboard, so the lighting test bodies stay as they are. The storage members and the `<set>` include go away. The refusal rules are a real risk. The shared keyboard has to offer both a whole-command refusal and a refusal at one command and offset, still reported through `StatusRefused` in byte 7. Every lighting test that sets `failing` or `failingAt` needs a look so it reaches the new place. The `RecordingPrompts` class from the profile header also moves out to support, since it is not profile-specific.

There is one edge I must check. The rig's `info` used to be all zeros apart from the effects. The profile memory it replaces set firmware bytes, an active profile of 1 and 255 macro units by default. If the shared keyboard does the same, the lighting controller sees a different info block on arrival. Expectations that depend on the active profile or firmware byte need re-reading. Member order also matters a little. `keyboard` is declared last in the rig, but it is first used in the constructor body, when all members already exist. I still want its answer to capture it by reference without outliving concerns, since `fake` is destroyed after it.

The tests should show that nothing moved. Every lighting expectation on the reports sent keeps passing unchanged. That includes reads summarised as "<command> @<offset> #<length>", writes with their data bytes, and refusals at a single offset. The active-profile test changing `keyboard.info[10]` should still hit the cache without a second command 3. The session test should still read a default map of 0x42 bytes.